The DSL source's data chooser only opens a folder picker. DSL dictionaries usually ship their media as NAME.dsl.files.zip, so users cannot pick that archive and must type its path by hand. Typing a folder should still work. The browse filters for dictd and StarDict also show their patterns twice in the dialog. And an empty source file fails with a "The source file … is empty" message for every converted format, when only DSL should report it that way. Empty tab, dictd and StarDict sources should fail as an ordinary read failure, as the Quolla family's formats do.

Each format is a SourceFormatRow built by one of two helpers: Family for the Quolla-family formats and Converted for the rest. Converted already takes an optional dataFilter, and the row's comment says a null filter picks a folder while a filter picks a file that stands for the folder. The DSL row passes none, so its data chooser is a folder picker. The fix is to give DSL a filter that accepts a .zip, with "All files" as a fallback. The field stays editable, so a folder can still be typed in. The dialog probably already switches to a file prompt when the filter is set, so no dialog code should need to change.

The empty-file rule is the other half. The loader now rejects a zero-size source whenever the row is converted. That catches tab, dictd and StarDict as well, but only DSL should fail with the message naming the file. I could special-case kFormatDsl in the loader, but a rule tied to a format code belongs in the table. So I am adding a boolean, emptyFails, to the row, and the loader tests that instead of converted. Family rows set it false. Converted takes it as a trailing default-false parameter, so only the DSL call changes. Every other empty source then goes on to the read and fails there as ReadFailed. The fuzz check that expects SourceError and the message for empty text has to change to expect ReadFailed. The loader comment mentions XDXF too; whether XDXF has a row that should set the flag still needs a look.

While editing these rows I am also fixing the dictd and StarDict filters. The dialog appends the pattern list to each label itself, so a label that already holds "(*.ifo)" comes out with the patterns twice. The Quolla and KDic labels show the same doubling, and their browse tests pin it, so I am leaving them alone. The dictd and StarDict descriptions become bare names, and "All files(*)" becomes "All files", matching the tab row.

For tests, the browse cases should pin the converted filters for dictd, StarDict and DSL. For example, the dictd case should be "dictd database (*.index *.dict *.dict.dz);;All files (*)". A dialog test should choose DSL, click the data button, and check four things: no folder prompt appears, exactly one file prompt appears, its filter is the converted zip filter, and it requires an existing file. It should also check that the chosen zip path lands in the data field.